A window's minimised state does not follow the desktop. Today minimise and restore are reported from the toolkit's show and hide events. A window manager can hide a window while leaving it mapped, and then the program never learns it was minimised. A minimise request that no window manager carries out still reports the window as minimised. The program should report minimised and restored size messages exactly when the desktop actually hides or shows the window.

At present LayerWindow::handle reacts to FL_HIDE by marking the window minimised and sending SIZE_MINIMIZED, unless hidingByProgram is set. It reacts to FL_SHOW by clearing the flag and sending SIZE_RESTORED. That tracks only map and unmap. Many window managers iconify by setting _NET_WM_STATE_HIDDEN on a window that stays mapped. The toolkit never raises an event for that, so the program misses it.

I'll put the decision in one member, FollowShownState. It takes the mapped state from the event, or -1 to query the server. It treats the window as on screen when it is viewable and not hidden, and it sends a size message only when that state flips. It keeps the existing guards on running and hidingByProgram, and adds a check on shown().

Both FL_SHOW and FL_HIDE go through it. A system handler watches for PropertyNotify on _NET_WM_STATE, calls it with -1, and still passes the event on to the toolkit. The handler is registered once, from the first constructor.

The atom table gains _NET_WM_STATE_HIDDEN, so the constructor arguments need the extra entry, and the static_assert keeps the names and fields in step. The property reader must accept only XA_ATOM with format 32, and it must read the items as longs.

The test should pin down three things. A minimise request under no window manager stays restored. An outside unmap minimises and a map restores at 400 wide. Setting the hidden atom minimises, and deleting the property restores.